When a copy of the program that runs its panes sandboxed is killed outright, not stopped or interrupted, the sandbox's D-Bus proxy dies with it. Its socket stays in the session's shared WebKit runtime folder, and no later run ever removes it, so stale sockets pile up there. The emptied `.flatpak` instances folder is also removed only at shutdown. Any run that clears sandbox leftovers should also clear proxy sockets nobody listens on any more, whoever left them. It should remove the instances folder as soon as that folder is empty, never touching what live programs are using.

Today `RemoveSandboxLeftovers` deletes this process's own `webkit-PID-N` folders under `InstancesFolder()`. The first time it finds `own_proxy_sockets_` empty, it claims every socket in `ProxyFolder()` that was not in `proxy_sockets_before_`. The destructor then removes the instances folder with `g_rmdir`, which only succeeds once it is empty, and deletes the claimed sockets. That covers a normal exit and a Ctrl+C, because our own teardown runs. A copy killed with no chance to clean up never reaches that code, and its proxy is killed along with it. Its socket file stays behind, and no other copy treats it as its own.

The socket's owner is gone, so the next copy that looks is the only one that can clean up. The question is how to tell a dead socket from one another program still uses. I don't want to guess from names or PIDs. Probing is direct: open an `AF_UNIX` stream socket and `connect` to the path. If the connect fails with exactly `ECONNREFUSED`, nobody is listening and the file can go. Any other outcome keeps the file: a successful connect, another errno, a failure to create the probe socket, or a path too long for `sun_path`. Being wrong in that direction only leaves a file, which is what happens today. The probe socket gets `SOCK_CLOEXEC` and is closed right away. I need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for this.

The socket loop changes shape. A socket still goes into `own_proxy_sockets_` only when the list is empty and the socket is new since `proxy_sockets_before_`. Every other socket gets probed. Once our list is filled, our own sockets are probed as well. While our proxy lives they answer and stay. If it has died, removing them early does no harm, because the destructor's `g_remove` on a missing file just fails. Whether `ProxySockets()` returns only socket files still needs a look. On Linux a connect to a non-socket file probably also fails with `ECONNREFUSED`, so an unrelated plain file in WebKit's shared folder could be removed.

I also move the `g_rmdir` of the instances folder to the end of `RemoveSandboxLeftovers`, right after our own folders are deleted, so the emptied folder goes every time leftovers are cleared, not only at the end. `g_rmdir` fails on a non-empty folder, so another program's sandbox folders keep it in place. The destructor still calls `RemoveSandboxLeftovers`, so shutdown behaves as before, and the comments change to match.

A test should check several cases. A socket that was bound and then had its listener closed, leaving the file, is removed. A socket with a live listener is kept. Our own socket is claimed on the first pass and not probed away while its proxy runs. The instances folder is removed when empty and kept when another program's folder is in it. A path at or beyond the `sun_path` limit is left alone.